The CLI tests for the `hex-info` command are split across five separate test cases. Each builds its own temp folder, runs the CLI and repeats the same status/out/err checks. The expected checksum for the full image is worked out inline by an immediately-invoked lambda, buried inside a long string. This makes the tests hard to read and hard to extend when a new scenario is added. I want the `hex-info` scenarios consolidated into one readable, table-like test. Every existing scenario and expectation must stay, and a failure must still say which scenario broke.

Right now `hex-info` is covered by five TEST bodies: a full test image, bootloader capacity, an end-record-only file, debug lines going to stderr, and a failures test that bundles the unreadable, missing, unknown-kind and no-file cases. Each one writes its own files into a fresh `test::TempDir`, calls `RunCli`, and asserts on some subset of `status`, `out` and `err`. Which fields get checked differs from case to case. The bootloader test only compares the prefix up to "checksum". The debug test only checks `status` and `err`. The usage-error cases only check the status code of 2. The full-image test computes the checksum with a lambda invoked in place inside the expected string, which is the hardest part to read.

First I'll pull the checksum calculation out into a small free function, `ImageChecksumText`. It sums every byte whose index modulo 4 is not 3, keeps the low 16 bits, and formats the result as four uppercase hex digits. A comment will explain that every fourth byte is a phantom byte, so it is left out. The expected output for the full image then reads as plain concatenation. The function may also be useful to other tests in the file later.

Next, all the fixture files go into one folder up front: test.hex with the config segment inserted before the end record, plus boot.hex, empty.hex, cfg.hex and bad.hex. Nothing ever writes none.hex, so it stays missing. Sharing one folder is fine because every case only reads its input.

Each scenario becomes an entry in a local `Case` struct holding a name, the arguments after "hex-info", the expected status, and optional expected `out` and `err`. A nullopt means that stream is not checked, which keeps today's partial checks as they are, except that the end-record-only case now also requires an empty `err`. The bootloader case needs prefix matching. I'll add an `outStartOnly` flag and compare `r.out.substr(0, c.out->size())`. Its expected prefix will now include the word "checksum", which is slightly stricter than the old `find("checksum")` slice. The old slice would have silently passed if "checksum" were absent, so that is an improvement. I considered one parameterized test with `TEST_P`, but it needs a fixture and the shared folder setup; a plain loop with `SCOPED_TRACE(c.name)` is simpler and still names the failing scenario.

Edge cases to preserve: the debug case passes `--debug` before the file path, so argument order has to stay as written. The unreadable-file case previously checked that `out` was empty, so that entry sets `out` to "". The missing-file case never checked `out`, so it stays unchecked. The `EXPECT_EQ` on status streams `r.err`, so a surprising exit code still shows the error text. "hex-info" is inserted at the front of the arguments for each case rather than repeated in every row.

I need `<optional>` added to the includes. Nothing else outside these tests should change. The exact messages, the length/stored/pages figures, the 0x7E80 checksum for the empty file and the config line all carry over unchanged. The tests pin down the same behaviour as before: output format and values for each input kind, the bootloader capacity cap, debug output on stderr, and the 1 versus 2 exit codes for file errors versus usage errors.